The search scope value type is more ceremony than it needs to be. It is a class with a private flag and a field that is meaningful only when the flag is set. It has named factory functions, separate `isCollection`/`isDeeplink` predicates and a hand-written equality. Callers must check one accessor before they can trust another. I want the scope to be a plain value that says what it is: the collection scope, or the deeplink scope with a field. It should build directly with brace syntax, compare by value, and keep the same one-byte encoding, so stored or transported values still read the same.

Today `SearchRootScope` stores `m_isDeeplink` and `m_field`, and `m_field` defaults to Title even for the collection scope. The class exposes `collection()` and `deeplink(field)` factories, `isCollection()`, `isDeeplink()` and `deeplinkScope()`, with a comment warning that the field is meaningful only for a deeplink scope. Equality goes through `encoded()`, which is the only thing that hides the meaningless field for collection scopes. The invalid combination, a collection scope that carries a field, can be represented. It is simply ignored.

An optional field removes that state. I'll make it an aggregate struct holding `std::optional<DeeplinkScope> deeplinkField`. Empty means collection, so a default-constructed value is still the collection scope. `{DeeplinkScope::Title}` reads naturally at call sites and inside `decoded`. With no stray field left to ignore, a defaulted `operator==` is correct, and it can stay constexpr. I'll keep `isCollection()` because it reads well. I'll drop `isDeeplink()` and `deeplinkScope()`, since testing and dereferencing `deeplinkField` says the same thing. `encoded()` and `decoded()` keep the exact byte mapping: title is 0, URL is 1, collection is 2, and any other byte decodes to collection. `qHash` relies on the public API, so it still needs a look, though it probably hashes `encoded()`.

Every caller of the old API has to move over. That means `WindowState::setSelectedScope`, `deeplinkFetchRequest`, the detail view tests that build scopes, and the window test that checks which scope labels appear. The struct must stay usable as a `QMetaType` and in `QTest::addColumn`. Tests should show that `decoded(encoded(s)) == s` for all three scopes, that unknown bytes decode to the collection scope, and that the default value equals the decoded 2.